Working out whether the radio card is audible, and building the chip's status bytes, currently runs a full reception of the scene even though only tuning, mute and standby state are needed. That work is wasted on every audio query. The "audio on" rule is also written out twice and could drift apart.

Today `RadioCard::AudioAt` and `TunerChip::Status` both call `TunerChip::Observe`. Unless the chip is in standby, `Observe` calls `receiver_->Receive` to fill in level, stereo and the heard station. `AudioAt` never reads those fields, and `Status` uses the PLL and the register-derived flags. So the reception cost is paid for nothing, and `AudioAt` is probably called often. I'll split `Observe` into a cheaper `Tuning` that decodes only the register image and the search state. `Observe` will then call `Tuning` and add the reception on top, still skipping it in standby. `AudioAt` and `Status` switch to `Tuning`. While I'm in `Tuning`, I'll fold `probeMute` and `audioMute` into the single `mute` expression and drop those two fields. The `receiver()` accessor goes too. Any remaining users of these fields or the accessor need a look.

On the card side, the power, switches (bit 1 on, bit 0 off), standby and mute test appears in both `AudioAt` and `Observe`. I'll pull it into one `AudioOn(chip)` helper. `AudioAt` keeps its extra `!chip.searching` condition and `Observe` does not, as now. A test should pin down that `mute`, `pll` and the status bytes are unchanged for each mute bit (W0 bit 7, W2 bits 2..1, W3 bit 3). It should also check that audibility is identical before and after, including during a search and in standby.